The working-space helpers for export cannot be used or tested without a whole AppDelegate. Estimating the working files' size, wording the "not enough space" alert and deciding whether to add the disk-full note all reach into the controller and its dialogs. They should work from plain inputs: a video record, byte counts, a folder and a transcoder report. Export must still check for space and show the same alert and note as today.

Today estimatedWorkingBytes takes the AppDelegate and reads obj_Video. It calls AppDelegate::imageVintage for the filtered frame. enoughWorkingSpace calls freeBytes, formats the message and runs the alert through c.dialogs(). diskFullNote reads transcoderReport and queries freeBytes. So this header forward-declares AppDelegate, and the source pulls in the app and platform dialog headers. That ties a small piece of arithmetic to the whole controller. I want the header to depend only on NodeImageInformation. estimatedWorkingBytes will take a record and use effects::imageVintage and effects::CGImageRefFromImage. The alert's wording becomes notEnoughSpaceText(needed, available, folder). diskFullNote takes the report string and an available byte count, where a negative count means unknown.

I could just hide AppDelegate behind an interface. But the helpers only need a few values, so passing those values is simpler. The controller-facing enoughWorkingSpace and diskFullNote(AppDelegate&) move to a new ExportSpace.cpp, declared in the export-internal header next to runExportStep. There enoughWorkingSpace gains the null check on obj_Video that estimatedWorkingBytes used to make. It must still return true when freeBytes is unset, when the estimate is not positive, or when available is negative or at least the needed amount. The old diskFullNote passed -1 when freeBytes was missing, and the adapter should keep that. Tests should pin the exact alert text, with its curly quotes around the folder. They should also cover the report containing "No space left on device", a negative available count, and a count just below kNearlyFull.